When the row reader's input has a time column and a line carries both a bad name and a bad time, the error reported can differ from the one the file's order calls for. A repeated animal on a row with an unreadable generation should report the repeat. A long file should fail the same way whether its names are entered on one thread or beside the splitting thread. The time column needs to be covered by that guarantee.

Today `add_row` keys a row's names into `batch_`, which `enter_pending_rows` enters later, past the first rows on a thread beside the splitter. But `add_row` reads the time field at once through `read_time`. So a row's generation is checked before its own names, and before the names of earlier rows still waiting in the batch. On "a7 s1 0 x" at line 20000, the "not an integer" fault wins over the duplicate animal that the file's order puts first. It also means `dates_` and `birth_time_` are worked on by the splitting thread while names are entered elsewhere. I'll carry the time field's view in `PendingRow` and read it in `enter_rows`, right after the row's animal, sire and dam are entered. That puts each time fault after the faults of earlier rows and of its own names, on the thread that owns the rest of the entering. Moving only the error check would leave `generation` and `birth_time` filled out of step with `animal`, so the whole time handling moves.

The test herd needs a time column, so each generated row gains k/1000. The duplicate row gains a fourth field so it still parses. The cases to pin down are these: a bad time alone, deep in the file and early (3000). A bad time followed by a short row, where the earlier line must still win even though the time is now read later. A short row before a bad time. And a duplicate name with a bad time on one line, where the duplicate must be reported.